A loaded embedder has no stable name today. Anything that has to decide whether two embedders would produce the same vectors, such as a cache or a memory store checking that stored embeddings are still valid, can only tell instances apart. Reloading the same model makes a new instance, and so does copying the same model files to another directory. What is wanted is for an embedder loaded from disk to be identified by the contents of the files it is built from, meaning its config, its tokenizer and its ONNX model. Identical files should give an equal identity wherever they sit, and any change to those bytes should give a different one.

Right now `Embedder::load` reads the config text, calls `Tokenizer::from_file` for the tokenizer, and creates an ORT session from the model file. It never keeps the bytes it used, so an identity can only be a per-instance one. I want to hash exactly what went into the embedder. Hashing the directory path would tie the identity to the location. Re-reading all three files after the load could hash content that differs from what was parsed. Instead I feed `cfg_text` to a `file::Fingerprint` directly. I also split tokenizer loading into `read_file` and `from_json`, so the same string is both hashed and parsed. `read_file` keeps `from_file`'s error messages, and `from_file` becomes those two steps.

The model file is the exception, because the ORT session reads it itself. After `Session::create` I add that file to the fingerprint with `add_file` and `kMaxModelBytes`. If that fails, the file was probably replaced or made unreadable between the two reads. In that case I return the error and don't hand out an embedder with a partial identity. A file swapped with other readable content in that window would still slip through, and closing that gap would need the session to load from memory. The identity is stored as "files " plus the hex digest. It is set in `load` right after `with_model` returns and before the pointer escapes, so no synchronisation is needed. `identity()` falls back to the base "instance N" string when `identity_` is empty, which is the case for embedders built directly through `with_model`.

The header needs the override and the member. The base class needs an instance counter, which uses a relaxed atomic. Tests should check three things. Loading the same files twice, including from a copied directory, gives equal identities. Changing one byte in any of the three files changes the identity. Two `with_model` embedders differ from each other and from loaded ones.